Some accessibility tests on the toolbox open extra windows, such as the calendar, the mini calendar and the About window, and leave them open. A test that fails partway can leave a window loaded for later tests. Every test in this group should close those windows reliably, whatever its outcome.

Today AccesOutilsTest is just OutilsTest with no cleanup of its own. Only the About-window credits test calls apropos.Unload(), and it does so as its last statement. If an EXPECT before that fails, the unload still runs. But if an ASSERT fails, or the test body returns early, the About form stays loaded. FenCalendrier and FenMiniCalend, which other tests in this group probably open, are never unloaded by these tests. Since forms::instance hands out shared instances, leftover state can probably leak into the next test.

I want the fixture's TearDown to unload FenCalendrier, FenMiniCalend and Apropos, then call OutilsTest::TearDown() so the toolbox cleanup still runs last. That removes the need for the manual unload at the end of the credits test. I am assuming that calling Unload on a form that was never shown is harmless, but that needs checking. A good test is that after any test in the group, none of the three forms is still loaded.